When the output folder is the source collection, lies inside it, or contains it, a run can delete or overwrite the collection: an existing output folder is wiped before the job starts. The command line and the window should both refuse such a pair of folders with a clear message. The same holds when links, "." or ".." make the overlap hard to see. Also, a pipe or device where a file is expected counts as a file today, and copying from a pipe can hang forever. Only regular files should count as files or be copied.

Right now FileExists accepts anything that stats and is not a directory, so FIFOs, sockets and device nodes all pass as files. CopyFileReplacing opens the source with plain O_RDONLY, which on a FIFO blocks until some writer shows up, and only after that does it reject directories. I want both to accept only S_ISREG. For the copy, I open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor I actually got, rather than stat-ing the path first, which could race. Once it is confirmed regular, I clear O_NONBLOCK with fcntl so the rest of the copy reads normally. If the flags cannot be read or set, the copy fails.

For the folder overlap I add PathsOverlap. It makes both paths absolute and runs them through weakly_canonical, which resolves links and "."/".." for the part that exists. That matters because the output folder usually does not exist yet. A plain string prefix test would wrongly match "hvsc" against "hvsc2", so I compare component by component in both directions. I skip an empty component in the outer path, because that is how a trailing separator such as "dir/" iterates. The error codes are probably worth a look, since a failure there falls back to whatever path comes out.

The callers need updates. The CLI job and the GUI Go handler must refuse an overlap before any delete, and the header comments must describe the narrower FileExists. Tests should cover: identical paths, nesting in both directions, siblings that share a name prefix, trailing slashes, "..", and a link pointing into the source. They should also check that FileExists is false on a FIFO and that CopyFileReplacing returns false promptly on one.